The Download page shows its buttons, but the Download commands stay disabled because nothing holds a connection to the programmer or the image of the last download. The IDE needs one programmer connection and one download image that live for the whole session. The Download page's commands and other windows should be able to share them, and tests should still be able to make a fresh set for each case.

The application object owns every process-wide record: options, paths, shell state, popups, build outputs and the editor languages. It hands these out by reference, and a test builds one per case. Its header comment already says that the programmer link's ProgrammerSession and the Download page's DownloadImage belong here, but neither is a member yet. The download commands now need a session to talk over and an image to download from, read back and verify against. A page-local copy would give each owner its own connection. The main window's "Executable Watchdog" timer, which the Download page now starts through startWatchdog, loads firmware onto a programmer that has none, so it and the page's commands should probably go through the same session.

So I hold a programmer::ProgrammerSession and a programmer::DownloadImage as plain members beside the others. I reach them through programmerSession() and downloadImage(), and I drop them from the "still to come" comment. Only the debugger's DebugState and AddressAssignmentTable remain listed there. Both members need to be default-constructible, and their headers get included. A test should check that two calls to programmerSession() return the same object, and that a fresh Application starts with an empty image and no open connection. That way, per-case isolation still holds.